Several session teardown and wait paths misbehave. Destroying a session can let an exception escape when the log's last lines cannot be written. If the link drops during a firmware update, the upload that is still running can go on and act as though nothing happened. The NMEA 2000 device list keeps running after a disconnect, a port change or shutdown. During a configuration readout, the PKWMRDY that closes the series also ends the wait of an unrelated command sent meanwhile. Each case should end cleanly: no escaping exception, no stale update, no orphaned device list, and commands waiting for their own answer.

Today the destructor calls AbortWaits and then Log.Close directly. StopLog is becoming a reporting call that can fail when the last lines cannot be written, and I expect Close to raise EHNXError in that case. A destructor must not let it escape, and nobody is left to show a message. So I catch EHNXError there and ignore it. By then the file has been discarded and an older one remains. I also route FwProgress.OnChange through a FirmwareProgress member instead of calling Ui.ShowProgress inline, so the update logic has one place to handle progress.

In Disconnect, when RXState is stFwUpdStart or stFwUpdEnd, the code stops the timer, resets Firmware and returns to stNormal. But FirmwareLoaderFound now takes the image for the upload and keeps running in a nested loop. When it comes back out, it has to know that the update it started was already ended. Bumping the counter FwRun here lets it compare its saved run and return without touching the UI or restarting the timeout. A plain flag would not be enough, because a new update could begin before the old upload unwinds. Separately, nothing stops N2KDeviceList when the link goes away. I call its Stop in Disconnect, PortSelectionChanged and Shutdown, next to AbortWaits.

EndWaits currently treats any PKWMRDY as completing every open wait. During stGetConfig, though, PKWMRDY closes the readout series, so a command issued in the middle would be released before its own reply arrives. I compute the ready condition once: PKWMRDY counts only outside stGetConfig. Matching Kind still ends a wait in every state. Tests should pin down three things. A command wait stays open across a readout's PKWMRDY but ends on its own kind. A disconnect during an upload leaves FirmwareLoaderFound with no UI side effects. And the destructor does not throw when Close fails.